When the transport stops, a voice with a long release should fade out in about eight milliseconds, whichever of the three playback modes its slot uses, rather than ringing on for its full release or cutting off with a click.

The suspicion is in the comment I want at the top of the test: a voice that has already rendered has set itself up with its slot's release. So stopTransport probably reaches some modes' envelopes but not one whose release was fixed at start. The fix belongs in the stop path. The voice's release should be forced to the short stop fade at the moment of the stop, in every mode, instead of trusting settings the voice read earlier. Other paths that end voices may need the same look.

The test loops over modes 0, 1 and 2. It gives slot 0 a two-second release and one hit at 0 on a 96000-sample burst, then renders 4800 samples. It asserts exactly one active voice before calling stopTransport. After 400 more samples in blocks of 64 (about 8.3 ms at 48 kHz) no voice may remain. The first 64 samples of that tail must still peak above 0.01, to show a fade and not a hard stop.